The window code that answers the page's messages says the same thing twice in two places. Both the handler for a new command and the handler that hands back a waiting answer reply with text or null and then return memory after a large reply. Each also checks a call number by its own rule. The in-progress call also keeps a load generation that is already checked elsewhere. I want one rule for valid call numbers and one way to reply and release, so the two paths cannot drift apart. The page should see no change in behaviour.

There are two message handlers on the window today. The command handler parses the JSON envelope and takes the call number from its "chamada" field through numero_da_chamada. That function takes a Json value, requires is_number_unsigned, and rejects 0 and anything above 2^53 − 1. The fetch handler gets a bare JSC number instead. It repeats the same bounds inline on a double: at least 1, at most 9007199254740991.0, and equal to its floor. Both handlers end with the same five lines. They call responder_mensagem with the text or null, and if the text is at least RESPOSTA_GRANDE they reset it and call devolver_memoria, so the freed blocks go back to the system.

These are the same idea written twice. If someone adjusts the bound or the release threshold in one place, the other falls out of step. I want numero_da_chamada to work on a double, since the page counts in doubles and the fetch path only ever has a double. The JSON path keeps its is_number_unsigned guard and then passes get<double>() in. Narrowing a uint64 to double is fine here. Everything up to 2^53 − 1 converts exactly. Larger values round to at least 2^53, which still fails the upper bound, so the set of accepted numbers does not change. Negative integers and fractional JSON numbers are still stopped by the unsigned check, as they are today.

For the reply I want a small helper, responder_e_soltar, that takes the optional string by value. The command handler can then pass std::exchange(resposta_imediata_, nullopt) straight in, and the fetch handler can move its text in. Taking ownership matters. The release only helps if the string is really destroyed before devolver_memoria runs, and a reference parameter would leave the caller's copy alive. I keep the reset followed by the call, in that order.

The em_curso_ member holds a whole Chamada today. guardar_resposta compares both its number and its generation. But guardar_resposta already returns early when chamada.geracao differs from geracao_. em_curso_ is set and cleared around the synchronous ganchos_.comando call while handling a message of the current load, so its generation is probably always geracao_ whenever it is set. I still want to confirm how esta is built before relying on that. If it holds, the generation check is redundant, and em_curso_ can become an optional<uint64_t> holding esta.numero. guardar_resposta then reduces to comparing em_curso_ with chamada.numero. The member's comment in the header needs to say it is a call of the present load, since that is now an assumption rather than something checked.

The edge cases stay as they are. The fetch path still needs a page address that endereco_da_pagina accepts and a value that is a number before it extracts from respostas_. A missing entry still gives a null reply. An invalid number in the envelope still gives "Chamada inválida.".

A test should pin down number validation on both paths. The values 0, −1, 1.5, NaN, 2^53 − 1 and 2^53 should give the same answer whether they come through the envelope or through a fetch. It should check that a command answered synchronously comes back in the immediate reply, and that a stale-generation answer is still dropped. It should check that an answer at or over RESPOSTA_GRANDE is delivered intact on both paths before memory is returned. Finally, a fetch with no waiting answer should reply null.